Headers containing 8-bit characters do not survive a write and read cycle. When such text is sent as an encoded word, characters like "?", "_", "=", spaces and control bytes can come back altered, or end the word early. Decoding a header also drops ordinary characters once the output grows long. Header text should be encoded so that decoding it gives back exactly the original, with nothing cut off.

Right now EncodeHeaderText hands the text to QuotedPrintableEncode, with the final flag set, and wraps the malloc'd block in "=?iso-8859-1?Q?" and "?=". That encoder probably follows body rules, so it lets through characters that mean something inside an encoded word: a "?" can end the word, "_" reads back as a space, and bare blanks are not allowed at all. I could add another mode to QuotedPrintableEncode, but the rule for encoded words is small. So I'll build the word directly. Letters, digits and "!*+-/" stay as they are, and every other byte becomes =XX in upper-case hex. This also removes the malloc/free pair and the fallback for a null block. Text with no high byte is still returned as it is.

On the decode side, the plain-character path in DecodeHeaderText only appends while out.size() < limit - 3, so literal text past that point is quietly dropped. I'll append it unconditionally. Whether the encoded-word branch still needs its own bound against limit needs a look. Tests should round-trip a string containing "?", "_", "=", a space and a Latin-1 byte, and check that a long unencoded header decodes in full.